Packing a folder with compression turns on a QFS compression of every item, and each item currently starts from nothing. I want one compressor that can be kept and reused across many items of any size, and whose output for each item is exactly what a fresh compression would give.

Today compression goes through the free function compress, which takes the bytes and probably builds its match-finding tables anew on each call. Compressed packing calls it once per item, so a package with many items pays that setup every time. I plan a reusable compressor object whose compress takes a pointer and a size and keeps its tables between calls. The catch is stale state. Entries left over from an earlier, larger input could point past the current data or into the old contents, and change which matches are found. The result could then differ from a fresh run, or even be invalid. So whatever reset I do between inputs has to make a reused object behave exactly like a new one, byte for byte.

The test should run one object through all the shared compressor inputs in order. That covers small and large, text and binary. I also append 70000 bytes of random noise after them, so that incompressible data follows inputs that filled the tables. Each output must equal compress on the same bytes, with the input name on failure. The packer is probably the place that holds one such object for a whole pack, and that still needs a look.